When another computer uploads a blob that is bigger than the allowed per-blob limit, we have no way to put the app into that state from end-to-end tests running against the fake cloud. We want a test hook that seeds such an oversized blob for an account, so that the client's handling of it can be exercised and kept from regressing.

OpenApp already registers test-only routes on the fake cloud's server, such as /test/require-verification, which flips a knob. I will add one more route that writes a blob straight into the fake cloud under a given email and id, as if another computer had uploaded it. Its size is cloudsync::kMaxBlobSize plus one, so it is exactly one byte over the limit. The route answers with that size so the test can compare it against what the client reports, rather than repeating the constant. Using the client's own constant keeps the hook in step if the limit changes, so I need to include the cloudsync client header. Seeding through c->PutBlob skips the normal upload path, which probably rejects oversized blobs itself. If email or id is missing, the route answers 400 with bad_request and does not store anything.

A test should pin down that exactly limit+1 bytes is treated as too large. I still need to check how the client surfaces this, whether through an error or a skipped download, and whether the 1 passed to PutBlob, probably a version, fits with the store's expectations.